The user-dialogs interface has two overlapping sets of entry points. There is an older set that is parentless, with AskYesNo, GetSaveFileName and a message call that takes only text. There is also a newer set that is parent-aware. Callers such as the session save prompt and the convert dialog's close check still use the old names. The old set should go away so that every caller uses the single parent-aware API. The behaviour users see when saving sessions should stay the same.

Today TBuiltInSessionManager::CheckSave asks through TUserDialogs::AskYesNo. SaveSession calls GetSaveFileName, which has no parent. It then adds the default extension itself: if the chosen name has an empty suffix and a default extension exists, it appends a dot and that extension. The Qt implementation already has parent-taking ShowMessageBox, Confirm, OpenFileName and SaveFileName beside the older methods. I am folding these into one set: ShowMessage takes a parent, kind and title, and the old parentless methods are dropped. This means switching CheckSave to ConfirmYesNo and calling SaveFileName with QApplication::activeWindow() as the parent. That parent matches what the old Qt path used internally, so dialog placement should not change. For the extension I use a shared WithDefaultExtension instead of the inline check. It is being moved out of the UiDialogs helpers, and the framework side probably needs to declare it. Its rule returns a name unchanged if the name is empty, the default is empty, or a suffix exists, which matches the old inline logic for a non-empty name.

Other things have to move with this. The convert dialog's close prompt changes to ConfirmYesNo. The test doubles TRecordingDialogs and TQuietDialogs need the new signatures. The UiDialogs helpers need to call ShowMessage. A test should check three cases: a cancelled save returns whether the existing session file exists, a name without a suffix gets the default extension, and a name that already has a suffix is kept as it is.